A beam with a zero-length distributed load of enormous intensity (around 8e304 kN/m) can make the running sums overflow into infinity or NaN. When that happens the rounded results and the printed values go wrong. They should match what the single-section computation gives.

Today `nearRoundingTie` checks `std::abs(value - std::floor(value) - 0.5) <= error`. When the value or the error is NaN, or when infinity minus floor(infinity) gives NaN, that comparison is false. The code then treats the sloppy stored value as settled and never falls back to the exact computation. `possibleExtremes` has the same problem with `std::abs(v - e->value) <= close`. Once `v` is NaN, no candidate point is added, so an extreme can be missed. A zero-length stretch contributes nothing to the beam, yet the running sums multiply its 8.1e304 intensity by its position and overflow.

I don't want to special-case zero-length stretches or add isfinite checks. Instead I'll flip each test to `!(... > ...)`. For finite values it behaves the same, and any NaN now counts as "too close, defer to exact". The printing side's `printingMayDiffer` and the vertex placement check need the same inversion. A hand-written beam with the 81e303 zero-length stretch should pin all of this down.